The copy-kind enum that selects what goes into the song list (album, liked, all songs, album to queue) is a plain enum with prefixed constants. Its values leak into the enclosing scope and convert silently to integers. Make it a scoped, strongly typed enum so callers must name the kind explicitly, matching the other scoped enums in the code.

Right now ListCopyKind is an unscoped enum with kCopyAlbum, kCopyLiked, kCopyAllSongs and kCopyAlbumToQueue. Those names sit at namespace scope, and they convert to int without complaint. CopyListItems switches on the kind, and because the enum is loose it carries a default branch that only breaks. CollectTableSongs compares against kCopyLiked. Other code already uses scoped enums such as MainTab, MainPage and MainMenu, so this one is out of line. I'll turn it into an enum class with the same underlying int32_t and the same values 0 to 3, and drop the prefix: Album, Liked, AllSongs, AlbumToQueue.

Every caller has to be updated: the album choose and header-link handlers, the tab handler, RefillSongPage, and the controller and playback tests. I'll also update the header comment that names kCopyLiked. Once the switch lists all four cases, I'll remove the empty default so the compiler can warn if a new kind is left unhandled. Behaviour must not change, so the existing tests that copy albums and all songs are enough to show it.